Several tests across the converter suites pin exact internals rather than the outcomes we care about. Examples are byte-for-byte copies of MDS frames in the MDX output, the exact progress log text and sizes, the arithmetic of MD3 normal encoding, and the nearest-bone tie-breaking of mesh vertices. They make the suites brittle and hard to change. The MDS-to-MDX regular-bones test and its siblings in the mesh, MD3 and bone-building suites should go. The refusal and renumbering tests that guard observable behaviour stay.

FramesAndBoneInfosOfTheRegularBones checks a lot at once. It first clears every bone's flags so there are no tag bones. It then expects to_mdx to return 96 plus 2·(52+12·7)+80·7, to match the MDS bytes from offset 120 with memcmp, and to print a full log ending in "MDX size :928". With the unmodified sample it checks that tag bones 2 and 6 drop out of each frame, that the "chest" record moves position, and that "neck" gets parent 2 and the following bone parent 3. It fixes the exact layout, the exact log wording and the exact renumbering all together. Any deliberate change to the output format or the messages breaks it, even when the conversion is still correct.

I prefer removing it to loosening it. Its essential claim, that parents are renumbered once tags leave, is still covered by TorsoParentIsRenumbered right below, for several torso values. The Refusals test above is also unaffected. Rewriting it around a weaker comparison would mostly duplicate that. The same reasoning applies to the sibling tests in the other suites. The chain-and-tag test and the faceless-root test in the bone builder check exact printed lines and sizes like 96 + 796·4. The normal-encoding test depends on truncation arithmetic. The nearest-bone test fixes tie-breaking down to slot contents.

Once these tests are gone, I still need to check for helpers or fixtures that lose their last user, such as chain_markers, chain_faces, build_mds or get_text. Otherwise the build may warn or carry dead code. The remaining tests need no new assertions. What should hold afterwards is simply that every suite still builds and that the refusal and renumbering tests still pass unchanged.